Large 3-D textures are capped at 2 GiB and keep their full texel storage in process memory after they are sent to the GPU, so big volumes either get refused or hold their memory twice. Larger textures should be allowed, with memory as the only practical limit. Texels must still read back correctly afterwards, and a draw the renderer cannot perform should end the run cleanly.

Today a Texture3D carries nx, ny, nz, a zeroed texel vector and a version, and its storage stays resident for the life of the scene, even after the GPU holds a copy. I want the renderer to be able to give those pages back after upload. So the model header needs a per-texture `released` flag, plus a way to ask whether the storage sits in whole pages of its own and to release a byte range of it. Releasing rounds inward to page boundaries. At the very end of the buffer it covers the whole mapped tail, and the pages read as zero afterwards. Small textures that are not separately mapped must be left alone.

Once pages can be gone, svqg3dt has to refill them from the GPU before it hands the pointer back. If the GL no longer holds them, it fails with a message and zero dimensions. I also add `drawFailed` to Scene so the renderer can stop the run after saying why. Tests should check that round trip and the edge of the page rounding.